darvona-cli and darvona-pdf each have their own copy of the code that turns --from and --to into the days to generate, or all days when neither is given. The copies have already drifted apart in how they handle plan errors. Both tools should choose days in one shared way, so a change to the range rules reaches both.

In darvona-cli, GenerateFor calls GenerateDays with a DayRange when either command.from or command.to is set. It fills a missing start with 1 and a missing end with kLastDayNumber. With neither set it calls GenerateLines. It then dereferences the optional store, since the run has no stop. darvona-pdf repeats this logic in its own Generate. That copy also catches PlanError, tags it with the plan path through at(), and rethrows. So I am moving the cli version, unchanged, next to WriteScheduleOutput in the shared cli code as GenerateRequested. I declare it in that header, which now needs the CommandLine, StudyList and RunContext includes. Both programs then call it, and the local helpers go away.

The shared helper does not catch PlanError. The pdf main now catches PlanError itself and prints ErrorMessage(e, true). I still need to check whether the plan path reaches that message once the at() call is gone. This file now pulls in reporting/ErrorMessages.h, probably so darvona-cli reports errors the same way. Tests should pin the day rules: only --from runs to kLastDayNumber, only --to starts at 1, and neither means every day. They should also check that a plan error still names the plan.